The PROPFIND test helper still expects responses to throw a CSystemResponse pointer when they want a status page instead. Responses now name their replacement without throwing, so the helper must pick it up after construction and after Build, then build that instead.

Right now the helper wraps construction, BeginReceive, the body chunk, the hook and Build in a try block. It catches a thrown CSystemResponse*, resets the response to it, marks the answer as a status page and builds it. The responses no longer signal that way. The file, directory and SSI helpers are moving to TakeReplacement, so this catch probably never fires now, and a constructor-chosen status page would slip past unnoticed.

I build the CDAVPropfindResponse directly and ask TakeReplacement right away. If the constructor named nothing, I feed the body, run the hook, call Build, then ask again. Any replacement found either time takes over the response, sets isStatusPage, and is built. This is the same two-point check the file-response helper uses, so the helpers stay alike. Tests should pin down that a constructor-level refusal and a Build-level refusal both give a status page, while normal PROPFINDs do not.